Some files that pages read and write need handling that the shared field-table code does not provide. One text form ends every line with a "|" after the last field, the header line included, but has no line number. Today the code only writes that closing separator on numbered lines. Workbook imports also give whole numbers as "1.00", so code fields read from a sheet no longer match. Amount cells that fail to parse keep their surrounding spaces. Some list columns show padded text. All of these need to read, write and show cleanly.

Right now `LineLayout` has only two shapes: plain bar-separated lines, or numbered lines where a number in `numberFormat` comes first and every field is followed by the separator. The closing separator is tied to the number. `AppendLine` takes an early return for the plain case and only appends the trailing separator in the numbered branch. `LineToRecord` counts `count + 2 * first` pieces, so "numbered" and "closed" are really one flag. `TxtHeader` never adds a closing bar. A form that is closed but unnumbered can't be described.

I'll add a separate `closed` member to `LineLayout`. `Numbered` will set it true so numbered lines come out exactly as before. A new `Closed()` factory gives "|" with no number. `AppendLine` then becomes simpler: an optional number and separator, the joined fields, and an optional closing separator. In `LineToRecord` the piece count becomes `count + first + closed`, which equals the old count for numbered layouts. `TxtHeader` appends "|" when the layout is closed. That also changes the header for numbered layouts, because they are closed too. I still need to check that the readers and existing files for numbered forms expect that closing bar on the header, since their lines already carry one.

For sheets, the workbook hands numeric cells back with two decimals, so a code field holding 1 arrives as "1.00" and no longer matches a choice. I don't want to change `AmountRead`, because that only governs amount fields, and this affects codes and other kinds too. So I'll make it opt-in per codec with a `SheetWholeNumbers()` method that returns a modified copy. It fits the builder style `FieldColumn::Codec` already uses. When the option is set, `ReadSheet` trims the cell. If the cell then ends in ".00" and what is left is non-empty and all ASCII digits, it reads only the digits. The edge cases matter. "-1.00" and ".00" must stay as they are. "1.50" keeps its decimals. " 7.00 " becomes "7". Codecs without the option must go through `Read` untouched.

Amounts get a sibling of `TwoDecimals`. A plain amount still comes out with two decimals. Anything else is returned trimmed instead of as it stands, so the later check refuses or reports it without stray spaces. `TwoDecimals` itself keeps its current behaviour. I'll name the new value `TwoDecimalsTrimmed` and share the parse path so the two cannot drift apart.

`FieldColumn` gets a `trimmed` flag that `RecordToRow` honours when it copies the record text into the list. The `keepsUnchosen` skip stays ahead of it, so a column left as it was is not rewritten. This is display only. The record is unaffected, but `AppendLine` writes from the row, so a line written from the list carries the trimmed text. The dialog-side length checks being added alongside probably serve the page that uses this form, but they live elsewhere.

Tests should check the following. A closed unnumbered table writes "a|b|" and a header ending in "|", and reads such a line back into the right fields. A numbered table still writes and reads the same lines as before. For the sheet option: "1.00" becomes "1", " 12.00 " becomes "12", and "1.50", "-1.00" and ".00" are left alone. A codec without the option is unchanged. An amount read with the trimmed mode gives "5.00" for "5" and "x" for " x ". A trimmed column lists padded text without its spaces.